When memory runs short while the temporal anti-aliasing history is being set up at a new size, some history frames can be left unmade. The temporal path can still run and blend in storage that was never drawn into, which darkens the picture. The refused frames are also never asked for again. Temporal AA should run only when every history frame exists at the scene's size, and missing frames should be made once memory allows.

Right now `alloc` remakes all history targets only when `mHistoryTexture[0]` differs in size from the source, and `temporalPath` only checks that `mHistoryFrameBuffer[0]` has a width. If `remakeTarget` is refused for memory on a later slot, neither check notices, so a frame merges undrawn history. And once slot 0 matches the source size, nothing ever retries the others. I'll add `historyWhole`, which requires every slot's texture at the source size and a framebuffer with width above zero. `temporalPath` will gate on that for `mSceneColorTexture`.

`makeHistory` will do the allocation through a `RoomWait`. It remakes only the slots that are not yet whole, clears `mHistoryValid` because the slots may be new, and reports whether everything is now whole. I use a wait, not a retry on every frame, so the retry happens once there is room and all slots are asked for together. I still need to check that `ask` gives exactly that behaviour. When the size changes, I record the new width and height and reset the wait, so an old refusal does not hold back a request at the new size.

A test should refuse one slot's allocation and check that the temporal path stays off. It should then free memory and check that all slots become whole, the history is invalidated, and temporal AA resumes. A second case should change the size while a request is pending.